Popup windows that have an owner window can end up behind that owner, or get lost behind it, when the user clicks on the owner. An owned popup should stay above its owner, as owned windows do on other platforms, so that tool and secondary windows stay visible and reachable.

Right now `Window::create()` builds every popup frame as a plain `Qt::Window`, even when `parent_` supplies a `parentWidget`. Passing the parent gives Qt ownership, but the window manager still treats the frame as an ordinary top-level window. It then stacks the frame independently, so raising the owner can cover the popup. The cause is the window type, not the missing parent. Marking an owned frame as `Qt::Dialog` makes it transient for its owner, and the window manager then keeps it on top. When there is no parent I keep `Qt::Window`, because a parentless dialog gains nothing and could get odd decorations.

The same type also has to feed the flags that are built next. Otherwise `setWindowFlags` would overwrite the dialog type with `Qt::Window`. The customize, title, minimize, maximize and system-menu hints stay as they are, although some window managers may ignore the minimize and maximize hints on dialogs, and that needs a check. A test should create an owned popup, check that its `windowType()` is `Qt::Dialog`, and check that an unowned popup is still `Qt::Window`.